The proportion columns in query results appear whether or not "Apresentar Proporção" is chosen. They should appear only when that option is on. Also, when an ABC participation query runs, its log lines should say that it is the ABC query, not the principal one.

In ExecuteConsultaFinal I build the statement, apply it to the assistant and the result columns, check totals for ABC, and then fill a TExecucaoConsulta. Nothing tells the result form to hide the proportion columns. That is why they always show. The assembled query already carries MostraProporcao, and the proportion question may have switched it on during assembly. So I read it from montada, not from the saved options. Right after AplicaConsultaMontada I set OcultaProporcoes on the result to its negation. The path that shows a result without windows needs the same, taken from r.Consulta, and the analysis runner passes the flag to MostraColunasResultado.

For the logs I set e.ABC = abc, so ExecuteConsulta can word its lines "Abrindo query ABC" and append " - ABC". CamposIgnorados is still set only when the run is not ABC.

Tests should check three things. The proportion columns are hidden when "Não Apresentar" is chosen. They are visible when "Apresentar Proporção" is on. An ABC run writes the ABC wording to the log.